When an operation such as -copy_intensity_into_z produces a z coordinate whose stored integer falls outside the 32-bit range, the value silently wraps. Such results should instead be refused with one error naming the operation and the coordinate, so output files never hold a wrapped coordinate.

Today -copy_intensity_into_z goes through the generic change<...> wrapper around change_rules::copy_intensity_into_z. That rule just assigns p.quantizer->quantize_z(p.intensity) to p.Z. A quantized value beyond 32 bits wraps, and the bare point rule has no way to report it. Other coordinate operations like translate, scale, rotate and clamp are getting an overflow check through quantized_fits, which rounds exactly as the quantizer does and says whether the result fits. The error message needs the option text and the scale factor and offset, which a plain point lambda cannot supply. So I am giving this option its own operation class, LASoperationCopyIntensityIntoZ, built in the table the way -copy_attribute_into_z already is, and dropping the old change rule.

The test should pin down that a large in-range value still lands exactly. With a z scale of 1e-5 and intensity 21474, the stored z should be 2147400000. That value sits near the top of the range and must not be refused. It is probably also worth checking that an intensity whose quantized z exceeds INT32_MAX produces the single overflow message in the same format as the other cases.